When several piles hit the short user-curves condition in the parallel pile loop, PYUSERSHORT folds its solver status straight into the shared solver status word. It also files that value as the pile's run status, which it is not. The result depends on which thread gets there first: a tie between a failed solution (1) and a short-curves warning (5) is not settled by pile order, so the final status can change with the thread count. The wanted result is a solver status that does not depend on thread count, where ties go to the lower-numbered pile, and where run status and solver status stay apart.

Today PileSink keeps, per pile, a list of buffered records and an integer status. begin_loop clears both. end_loop walks the piles in order, writes each record line by line through Units::write_line, and takes the first non-zero status. PYUSERSHORT calls combine_solver_status on ctx.anlctl.solvstat from inside the parallel loop, and it reports kSolveStatusShortUserCurves through pile_status. That mixes a solver status into the run-status slot, which end_loop then treats as a run status. The shared word is updated in whatever order the threads finish, so combine_solver_status's tie-breaking is not tied to pile order.

I want each pile to keep its own solver status next to its run status, reset in begin_loop, combined with combine_solver_status, and readable afterward. PYUSERSHORT then records it through the new per-pile setter. The owner of the group loop can rebuild SOLVSTAT by walking piles 1..npiles after the loop. Only piles in range 1..npiles_ are accepted; calls out of range are ignored and reads return 0, the same as pile_status and status_of. Group loops probably also write their own records per pile, so I split end_loop's per-pile flush into a public flush_pile. A caller can then interleave its output pile by pile before end_loop. end_loop now just calls it and still takes the first non-zero run status. Records already flushed are cleared, so end_loop will not write them twice.

The group loops that own SOLVSTAT still need a look so they rebuild the word in pile order from solver_status_of. Tests should check two things. First, with piles reporting 1 and 5 in different combinations, the rebuilt status matches a serial pile-order fold under any thread count. Second, flush_pile followed by end_loop writes each record once and in order.